The background flyers, the enemies' animation and the props' tints change game state from inside the draw passes, and those passes branch on whether a GL context exists. A run without a context therefore only matches a drawn run as long as every branch is kept in step by hand. I want the per-frame state changes to happen the same way whatever is drawn, with the draws only reading that state. A context-free scripted run should hash the same as a drawn one, frame for frame.

Today placeBackgroundFlyer advances a flyer and places it only when gameHasGlContext() is true. The shadow pass calls it for every flyer, and the lit pass advances the flyers again. The enemy shadow pass works out walk frames, glow phases, orb model picks and the fade of collected orbs, and skips the drawing when there is no context. So stepping and drawing are mixed, and a run without a context depends on those early returns landing in exactly the right places. I plan to move every state change into advance functions that fill a view: the flyers' shadow and lit x, enemy health at advance time, orb models and the flash fade. The passes then only read that view. That lets placeBackgroundFlyer and placeBackgroundProps drop their context checks.

With the guard gone, placeBackgroundFlyer becomes simply placeFlyerAt at the value advanceBackgroundFlyer returns. That value is where the flyer was before this step, while cloudX moves on by its speed. I should pin this behaviour down before the passes stop calling it. In the GameScene fixture, with substepFactor at 1, a test should check that the modelview translation sits at the old x, y and z, and that cloudX has moved. Direction 1 moves it up and direction 0 moves it down. Past +20 it wraps to just above -20: 19.9 gives -19.8. Past -20 it wraps to just below 20. The test must save and restore cloud slot 0 so that later picture tests are unaffected.

Beyond this file, a scripted test should cover orbs, a death against a flyer and the editor, comparing runs with and without a context.